Events posted to the engine can get lost. The watcher thread decides whether the state file holds anything new by checking its last-write time and size. If two successive versions of the file have the same time and length, which happens with a coarse clock or an edit that keeps the size, the second event never reaches the callback. Every posted event must be delivered, whatever the file's time and size look like.

Right now Watch polls every PollMs. It takes a stamp of the state file through GetFileAttributesExW, using the last-write FILETIME and the low DWORD of the size, and skips NewEvents whenever that stamp matches the previous one after the first pass. Time and size are not proof that the contents are unchanged. A write that lands in the same clock tick, or that keeps the same length, leaves an equal stamp, and that event sits there until some later write happens to change the stamp. I want a value that has to move on every save. A counter stored in the state file does that, and the state code gets a ReadChangeCount(uint64_t&) helper that reads it. It probably takes the state lock and reads only the head of the file, so polling stays cheap. That means the stamp type and the statePath local can both go.

Edge cases: ReadChangeCount can fail, for example when the file is missing, locked, or unreadable. A failed read must never count as "unchanged". So I only skip when both this read and the previous one succeeded and the counts are equal, and `known` tracks whether the previous read succeeded. The test should post one event and wait for it to arrive. It then posts a second event while trimming InstalledName so the serialised size matches, and resets ftLastWriteTime to the earlier value. The second event must still arrive.